When the pictures are exported as PNG files, the palette image does not match the colour bar the window shows. It should be the same bar the user sees, with the current palette and colour settings. Otherwise the exported pictures and their legend disagree.

Right now write_pictures_png builds palette.png from the global BMPpal buffer at 220 by 56. That buffer probably holds a fixed or stale bar that is not redrawn from the live palet and couleur state, so the saved legend can differ from what is on screen. The window's own bar is produced by DRAW_PALBAR from palet and couleur. Running that same routine into a fresh buffer guarantees the export matches the display. I prefer that over keeping BMPpal and trying to refresh it, because refreshing would change shared state as a side effect of saving.

I'll allocate a local std::vector of PAL_BYTES and pass its data to from_bgr with the same 220 by 56 size. I still need to confirm that PAL_BYTES covers 220 by 56 BGR pixels with whatever row padding from_bgr expects, so it doesn't read past the end. A test should change the palette or colour mode, export, and check that palette.png matches the window's bar pixel for pixel.